The test helpers and test files do not match the project's clang-format style. Several lines run past the column limit, including the reference dither, the octree reference quantizer, the fast-lookup reference and assorted test assertions. Running the formatter over them as they stand would also reflow the hand-laid error-diffusion kernel tables into an unreadable jumble. I want these sources to come out clean under the formatter without their table layout being destroyed, so that formatting checks can cover the tests too. Nothing the tests compute or assert should change.

The reference code for the tests is written for a wider line than the project style allows. In TRefFastLookup::Map the Manhattan distance over red, green and blue starts with one long line. RefDither's signature, its errorAt lambda, the clamped adjustment and the indices store each overflow. So do the octree child index in Insert, the leaf colour push in the tree walk, and RefReduce's signature. The matching declarations of RefDither and RefReduce in the shared header have the same problem, and the test files have long EXPECT_EQ and dynamic_cast lines plus trailing comments whose alignment the formatter would change.

The need is simple: if I run clang-format over these files, it should report nothing. The one place where blindly running the formatter would do harm is KernelOf. Its kernels are written with one source line per image row, so Stucki, for example, has its current-row taps on the first line and its next-row taps on the following lines. That layout is the only way to eyeball a kernel against its published diagram. The formatter would pack the braces to the column limit and lose it. So I fence the switch with clang-format off and clang-format on and add a short comment saying each line is one image row, row 0 being the current one. While there, I split FloydSteinberg, which is currently a single line, so its row-0 tap stands apart from its row-1 taps like the other kernels. The throw of std::invalid_argument after the switch stays outside the fenced region, since it needs no special layout.

I could instead raise the column limit or put the whole file under clang-format off. Both defeat the point. The first changes style for the whole project to suit a few test lines. The second exempts exactly the code I want checked. Fencing only the table is the narrowest exemption.

Everything else is pure rewrapping, and the risk is changing meaning by accident. The child expression mixes shifts and bitwise OR, so when I break it I keep every parenthesis and operator in place and only move the Blue term to a continuation line. In errorAt the break falls inside the parenthesised y * w + x sum, before the channel is added, so the index arithmetic is untouched. The Clamp call only gets its argument moved to the next line. Default arguments in the test's Reduce helper have to survive the rewrap intact. The header declarations must be wrapped the same way as the definitions so the two read alike, though that is cosmetic only. In the lookup test the trailing luminance comments (32512, 32768 and so on) just get realigned, and their values stay as they are.

Other test files and helpers probably have similar overlong lines. I still need to run the formatter across the whole test directory rather than trust that these are the only ones. I should also confirm that the repository's clang-format configuration is the one the check will use.

For verification no new test is needed, because behaviour must not move. The existing suites should pass unchanged: FastColorLookup matching the plain lookup on random sequences, the reduce tests comparing against RefReduce, and the palette content checks. A formatter dry run over the touched files should produce no changes. That pins down both that the fenced kernel tables are left alone and that every rewrapped line is in its final form.